When `handheld dump` cannot read a store, it fails with a bare Windows-style error number, such as "(error 2)" or "(error 32)". The number means nothing to the person running the command. The command should say in words what is wrong: the store was not found, the store is in use by another program, or the file is not a handheld store. A file that is not a store, whether empty or another program's file, should also be left exactly as it was after the command looks at it.

Today the dump command passes the failure from opening the store straight into its error text as "(error N)". The existing test checks only for those numbers: 2 for a missing path and 32 for a store another session holds open. I want the message to say what happened in words the user can act on. For a missing path that is "The handheld store <path> was not found." For a store that is already open it is a message ending "is in use by another program." For a file that is not a store it is "<path> is not a handheld store." Every one of these still exits with 1.

The third case matters beyond the wording. The object store's open should refuse an empty file or someone else's file with ERROR_INVALID_DATA and not turn it into a database. The CLI only needs to map that code to the "not a handheld store" text. The store tests in the other file pin the no-touch behaviour down at that level. I probably need to check that dump never asks for a store to be created when the path already exists, so it cannot overwrite anything.

The test is renamed to DumpNamesWhyItCannotReadAStore. It needs `QFile` and `QFileInfo`. The in-use case holds the store open, then releases it with `held.reset()` before going on. For the foreign files it writes an empty file and then a short text file, runs dump on each, and checks three things: exit code 1, the message, and that the file size is unchanged. The checks on usage errors (exit 2) stay as they are.